The synthesizer's public surface is split between two naming styles. Some things live in the `vx` namespace (`vx::sine`, `vx::load_int`, `vx::voice_offset`). Others are free identifiers with a `vx_` prefix: the engine enum, song struct, render entry points, state queries, waveform helpers, and `kTwoPi`, which the tests use unqualified. Callers have to remember which form each name takes, and the unqualified `kTwoPi` pollutes the global scope. Everything should be reachable through the `vx` namespace with one consistent spelling. The tests for generators, the renderer and the shared test helpers should be brought in line so they exercise the same API users will call.

Today the generator tests use two styles of name. They loop over `vx_engine` values from `kEngines`, start songs with `vx_begin_song`, advance with `vx_render_rows`, read the noise register with `vx_noise_state`, and call the waveform helpers `vx_oscillat_pulse`, `vx_oscillat_sine`, `vx_oscillat_trisaw` and `vx_waveshaper` directly. In the same tests they call `vx::sine`, `vx::load_int` and `vx::voice_offset`, and they use `kTwoPi` with no qualification at all. Two conventions sit side by side in one file.

The core API sits outside the namespace while other helpers are inside it. Inside the engine this shows up as well. The oscillator and noise code calls `vx_nonlinear_map` and `vx_waveshaper` from within code that otherwise uses unprefixed helpers, and `sync` binds a `vx_render_state&` to a global `render_state`. Moving those into `vx` lets the internal code drop the prefix: `nonlinear_map`, `oscillat_sine`, `waveshaper`. The state type becomes `render_state`, and its single instance needs a new name, `rendering`, so the type and the variable no longer clash. That instance name could collide with the test helper struct also called `rendering`. The test headers live outside `vx`, so qualified lookup keeps them apart, but I should check that no test file pulls in the whole namespace with a using-directive.

I prefer a straight rename into `vx` over keeping the prefixed names as aliases. Aliases would leave both spellings legal, and the inconsistency would creep back. A wholesale `using namespace vx` in the tests would hide which names belong to the library, and it would reintroduce the clash with `rendering`. Qualifying each call as `vx::begin_song`, `vx::render_rows`, `vx::engine::reference` and so on keeps the boundary visible. `kTwoPi` becomes `vx::kTwoPi` at its uses in the oscillator expectation and in the sine accuracy test, including the `std::fmod(1e7, vx::kTwoPi)` check.

The shared test header must change in step. `tiny_song` holds a `vx::song`, `render` takes a `const vx::song&` and a `vx::engine`, and `render_both` takes a `const vx::song&`. `render_both` checks `vx::song_frame_path()` against `vx::frame_path::generic`. `kEngines` becomes an array of `vx::engine`, `engine_name` takes one, and `state_word` reads from `vx::state_words()`. The renderer tests need the same treatment, including `vx::frames_rendered()`. Any other test files or tools that call the old names will still need a look, since nothing keeps the prefixed spellings alive.

Edge cases are few because this is a naming change only. No arithmetic should move. The noise expectations (`-315415337` after one row, then `16007u` to the sixth power after two), the note-81 increment near 440 Hz, the envelope counts such as 3039 release evaluations, and the `-0.375f` from `loadnote` must all hold exactly as before on both engines. Any drift would mean the rename accidentally rebound a call to a different overload, for example if an unprefixed `waveshaper` inside the namespace picked up an older helper of the same name. I should compile with warnings on and watch for ambiguity errors around `noise`, `loadnote` and `sync`, since those names now sit beside the renamed helpers.

For testing, the existing suite is the right pin. Each generator test that renders a song runs under both `vx::engine::reference` and `vx::engine::fast` with bit-exact expectations. `render_both` also asserts that the fast engine stays on its generic path and matches the interpreter frame for frame and sync value for sync value. If those pass unchanged apart from spelling, the move into the namespace is behaviour-preserving. No new assertions are needed beyond the suite compiling against only the qualified names.